Installing a received file as a host file can consume the receive file. On the same file system it is truncated and renamed onto the target. That suits one-off saves, but a receiver that writes the next file into the same temp file loses it. Callers need a copying form that always leaves the source in place, alongside the fast take-over form.

Right now Install_Host_File first stats the source. If it can, it truncates the source to length, chmods it to Host_Mode(target) and renames it onto target. Only when that path fails does it fall back to opening the source and copying. So whether the source survives depends on the file system, which is no good for a receiver that reuses its temp file. Rather than add a flag, I'll split the function in two. The rename-first logic moves to Take_Receive_File, which falls through to Install_Host_File. Install_Host_File keeps only the copy path, which leaves the source in place.

Save_Host_File and UC21_Exec both hand over a temp file they never reuse, so they switch to Take_Receive_File and keep the no-copy behaviour. I'll document the new function in the header next to the old one. The existing test moves to Take_Receive_File. It still checks:
- the target is replaced whole with the mode kept,
- the source is gone afterwards,
- a source shorter than length fails and leaves the target untouched.

I'll add a test that Install_Host_File copies "short" into the target and the source still exists afterwards.